The web view panel in screenshots draws its URL line so that a long URL gets cut off at both margins, which hides the part that matters: the page path's end. Long URLs should be shortened from their start so the end stays readable and the text fits within the panel's margins. Short URLs should be drawn whole.

Right now UIGraphicsImageContext can draw a line of text with drawText, clipped to its rectangle, but nothing can ask how wide that text will be. The panel drawing code therefore can't tell when a URL overflows. It just draws, and the clip cuts off both ends. To shorten the URL from its start, so it drops leading path parts and then single characters when one part is too long, the caller needs a measurement that matches what drawText produces. So I'm adding textWidth next to drawText. It uses the same font choice: "sans-serif", normal slant, bold or normal weight, and a size that falls back to 17 when the given size isn't positive. It runs inside cairo_save/cairo_restore so the context's state isn't disturbed. Empty text returns 0 without touching cairo. It reports the extents' width.

The panel code still has to use this to shorten its URL line. It probably goes at it part by part and then character by character. The test should pin down four things. Two long URLs that differ only at their start draw an identical line. A different ending draws a different one. There is no ink at the margin columns 12 and 187. A short URL draws with no ink at column 40.